Sequa's exit status from an unattended run says too little for a lab that drives it from a batch job or another script. Today it gives 0 or non-zero. It cannot tell a clean run from one where some lines got error replies, or a stopped run from one that never played. With no display and no script, it still builds a window nobody can use or close. SIGTERM, SIGINT and SIGHUP kill it without closing the run properly. Scripts that start Sequa can nest without limit. The wanted statuses (0, 1, 2, 3), the journal and the environment variables should all be listed in `--help`.

In `main`, a run without a display and with a script builds a `QCoreApplication` and a `SequaProgram`, then returns whatever `UnattendedStart::run` reports. The help text promises only that a failed run gives status 1, or 2 when the file cannot be read. The display path returns a bare 0 when `startUp` says `EndProgram`. That loses whatever the unattended start concluded. Without a display and with no script, the code falls through to the window path and only turns on `setRunLogEcho` there. The result is a program with a window no one can ever reach. Nothing in `main` reacts to a signal, and nothing limits how deep Sequa can be started by its own scripts.

I want one set of statuses that means the same thing on every path. I take them from `RunRecord`, which now carries the run's outcome, as `kStopped` and `kNotPlayed`. Status 0 means the run reached the end with every line answered OK. Status 1 means it was stopped. Status 2 means nothing was played. Status 3 means it reached the end but some lines replied with an error. The window path then returns `unattended.exitStatus()` instead of 0, so a run started with a display but ending the program reports the same way. The no-display, no-script case becomes an explicit refusal with a message on standard error and `kNotPlayed`. That makes the old `setRunLogEcho` branch on the window path unreachable, so it goes. The echo of errors to standard error is probably handled on the unattended side now, which still needs a look.

For signals, a handler installed in `main` on both paths seems better than teaching each wait loop about them. The handler asks the run record to stop with the reason "interrupted by" plus the signal name, the same kind of stop that "No Connection" causes. It then calls `QCoreApplication::exit(kStopped)`. The exit only takes effect once control is back in the main loop. A run in progress therefore gets to close its journal with an outcome and an exit status first. One edge case follows from this. If the signal arrives during `startUp`, before `exec` runs, the exit request has no running loop to act on. So after `startUp` I check `stopRequested()` and return `kStopped` directly rather than showing the window. I still need to confirm that the signal helper defers the call safely out of the real signal context.

The nesting guard runs before any application object exists. It probably counts levels through `LUMEN_SEQUA_DEPTH`, which child programs inherit. Past `kMaxLevels` it prints the variable name and the limit and returns `kNotPlayed`. The help text states the limit as eight levels. I place it ahead of the display check, so a runaway chain stops the same way with or without a screen.

The help text has to grow to match. It needs the four statuses and what each covers, including the 32000-character script box and invalid host settings under status 2. It also needs the journal location, `journal/YYYY-MM-DD_HHMMSS.txt`, and what a journal records. The environment variables go in too, with `LUMEN_SEQUA_DEPTH` marked as set by Sequa rather than by the user. The player side needs to open and close the journal and compute the status. That work sits in `ScriptPlayer` and `RunRecord`.

Tests should drive the built program without a display and check these statuses:
- A clean script gives 0.
- An unknown command gives 3.
- A comment-only script gives 1.
- No argument gives 2.
- `LUMEN_SEQUA_DEPTH` at the limit gives 2.
- SIGTERM during a run gives 1, with the journal recording the stop and its exit status.

The test harness must clear `LUMEN_SEQUA_DEPTH` from its own environment so that it does not leak into these runs.